When a burst of several megabytes arrives, the exchange log turns the whole batch into hexadecimal text at once and writes it to the file in one go. That stalls the event loop. Large batches should reach the file gradually, over several loop passes, still in order and complete.

Today BytesToHexText allocates a fresh string for every call, sized at three characters per byte, and fills it in place. The log tick calls it once per 32-byte line of the batch, so each line costs a new small string. A writer that works slice by slice over a queued block needs to lay many lines end to end in one growing buffer without those allocations. I will add an AppendHexText that resizes the caller's string by three characters per byte from its current end and writes the digits there. BytesToHexText then becomes a thin wrapper over it, so the two cannot drift apart. The header declares the new function next to the old one.

The edge case is a non-empty target. The output pointer must start at the old size, after the resize, because resizing may move the data. Existing tests of BytesToHexText should still pass unchanged. The file test should compare the multi-megabyte output against the same text built line by line with BytesToHexText, and use a length that is not a multiple of 32.